On machines with few cores, a thread busy-waiting in the polling helper can hold its core the whole time it waits. The thread it is waiting on, or the web view's thread, may then be unable to run and stall until the limit runs out. The waiter should give up its core while it polls.

Right now spin_until checks `ready` in a loop until it returns true or the steady_clock deadline passes. Between checks it only issues a CPU hint: pause on x86, yield on aarch64, and nothing on other architectures. That hint helps a sibling hyperthread, but the OS scheduler never sees it. So if the producer thread, or the web view's, is runnable but has no free core, the waiter keeps the core until it times out. With few cores that can turn a short wait into the full limit, or leave the wait failing.

I'm replacing the hint with sched_yield() from <sched.h>. It hands the core to any runnable thread and works the same on every architecture, so the #if branches go away. The timeout check and the return values stay as they are. A syscall per turn adds a little cost, which is fine given the limits are meant to stay far below a frame. The callers probably need no changes. A test should pin both outcomes: the helper returns true once a flag set by another thread is seen, and false once the limit passes. Ideally it also pins that the waiter makes progress when restricted to a single core.